Saving a document fails outright when it sits in a folder where the user can write to the existing file but may not create new files, as in some shared folders. The durable save always starts by making a temporary file next to the target, and if that is refused the save ends with an error. A writable document in such a folder should still be saved, written over in place, and should leave no stray files behind. A folder that is merely full must still fail cleanly and keep the original file and its backup untouched.

Today DurableSaveFile::open picks a random temporary name beside the target and asks the file system to create it with CreateNew. It retries only when the name is already taken. Any other failure clears the temporary path, sets the error string to the system's reason and returns false. So a user who has write access to cellar.xml but no right to create entries in its folder cannot save at all, even though overwriting the file would work.

The fix needs two things. The save must be able to tell "not allowed to create here" apart from every other failure, and it needs a way to open the existing file for writing. I'll give CreateNew a bool out-parameter, denied. On POSIX it is set for EACCES, EPERM and EROFS, and on Windows for ERROR_ACCESS_DENIED. I'll also add an OpenExisting that truncates, using O_TRUNC on POSIX and TRUNCATE_EXISTING on Windows. I could fall back on any creation failure, but that would be wrong. A full folder or disk refuses new files too, and writing over the target there risks leaving it truncated, which breaks the promise that the target stays as it was until the rename. So the fallback applies only when denied is set and the target is an existing, writable regular file.

Overwriting in place loses atomicity, so I want the window where the file is incomplete to be as short as possible. In that mode writeData holds all the bytes back in a buffer. commit() then opens, truncates, writes the whole buffer, syncs and closes in one go. A close failure after an otherwise good write still counts as a failure, and the reason comes through Fail so errorString keeps reporting the system's message. cancelWriting must drop the buffer and the in-place flag, and a normal open must reset the flag. The header comment should describe this mode too. Every CreateNew override has to take the new parameter, including the test's FaultyFileSystem. Other callers of CreateNew probably need a look as well.

In the test file, FaultyFileSystem gets two new faults. NoNewFile sets denied and fails with EACCES. FolderFull fails with ENOSPC and leaves denied false. I add the full-folder case as a row of failedSaveKeepsTargetAndBackup. That pins down that ENOSPC is reported and that the target and the existing cellar.~xml backup are kept unchanged, with no temporary file left.

A new test, writableFileInAFolderWithoutNewFiles, writes an initial cellar.xml and installs the NoNewFile fault. It saves a cellar whose first wine is "after" and expects the save to succeed. Reading the file back must show "after". The folder must then hold only cellar.xml, because the backup cannot be created there either and nothing else should be left behind. The test also has to uninstall the faulty file system after the save, so later tests are not affected.